Resizing a raster image always builds a fresh buffer and copies the pixels over, even when the image already has enough room to hold the new size. The interlacer grows and shrinks the composite repeatedly, for example to add or drop calibration bands of columns or rows, so every such resize costs a large allocation and a full copy. Callers should be able to set room aside up front and then resize within it without moving to a new buffer. The result must match a resize into a new image byte for byte, padding included.

Today `resize` makes a new `RasterImage`, allocates it, clears the row ends, copies the kept area across, and then takes over its buffer, so the old block is always replaced. `allocate` likewise always builds a new `detail::PixelBuffer`. I want to let a caller reserve capacity while the image is still empty. After that, `allocate` can reuse the existing buffer when the new size fits its capacity and is not less than half of it. `resize` can then take a path that stays inside the buffer whenever the new stride times the new height fits the capacity.

The core problem is moving rows when the stride changes. When rows get wider, each kept row after row 0 has to move to a higher address. I do this from the last kept row up to row 1, because row 0 never moves, and I grow the vector first so the rows at the far end are valid. When rows get narrower, I move rows from row 1 down. Both orders work because no row lands on a row that has not moved yet. `memmove` covers the overlap inside a single row. After that I set the new size, release the tail if the buffer shrank, clear the row ends, and fill the added columns and rows with `fillColour_`. That gives the same bytes as the copy path. I only take this path for formats whose bits per pixel are a multiple of 8. One-bit images have kept bits in partial bytes, and shifting those is not worth it here, so they keep the old path. Empty images and zero sizes also keep the old path.

The cases I care about are a wider same-height resize, a taller one, shrinking back down, wider and shorter at once, a 32-bit format with odd sizes, and the indexed format. The indexed format is where the stride padding differs from the 24-bit ones.

The test should compare a plain image with a reserved one. Both are filled with the same pattern and the same fill colour. It should check that the reserved image's `row(0)` pointer stays the same across the resize. It should also check that stride, height and every row's bytes, padding included, match the plain image. The test needs `<algorithm>` for `std::max` when sizing the reservation.